The leak-check probe opens the target process with a raw HANDLE and has to remember to close it by hand. Any early return between the open and the close leaks that handle. The process handle should be released automatically on every exit path, the way the toolkit's other Win32 handles already are.

In checkLeaks, OpenProcess returns a bare HANDLE. It is checked against nullptr, passed to countGuiResources three times, and only then handed to CloseHandle. This is awkward in a leak checker: any return added later between the open and that call would leak the process handle. The unique_handle header already wraps fonts, bitmaps, icons, memory DCs and windows. Each one uses a traits struct that gives the handle type, a none() value and a close() function. Kernel handles fit that pattern, so I'll add a traits struct whose none() is nullptr and whose close() calls CloseHandle, plus a UniqueKernelHandle alias. A scope guard or a local lambda in the probe would also work, but it would not match the rest of the toolkit.

For the sentinel I'm choosing nullptr over INVALID_HANDLE_VALUE, because nullptr is what OpenProcess returns on failure. Functions that return INVALID_HANDLE_VALUE, CreateFile for example, would not fit this traits struct, and the comment should make clear that it is meant for handles like a process's. The probe then tests the handle's boolean conversion instead of comparing with nullptr, passes process.get() to countGuiResources, and drops the explicit CloseHandle call. A test should confirm that the probe still reports counts and still exits with kExitUnusable when OpenProcess fails.